The closed-estimates lists (accepted, rejected, expired) parse each stored date twice per row: once to check that it is a date and again inside the shown-date cache. On long lists this is wasted work. Each row should parse its date once, and the output must stay the same, including an empty cell for stored text that is not a date.

Today ShownDates::operator() caches, per stored text, either the locale-formatted date or, if dateFromStored yields no valid date, the original text. OpenList::closed needs non-dates to show empty. So it calls dateFromStored itself first, and only then asks the cache. That means a second parse for every row whose date is not yet cached. Even a cached text still pays for the first parse. I want the cache itself to remember "not a date" so the caller never parses. I'll store a null QString for non-dates and add a dateOnly(const QString&) that returns the cached value as is. operator() then maps null back to the input text, so its callers keep seeing the raw text for non-dates. An empty stored string formats to a null shown value and comes back as itself, which is fine.

Relying on null rather than empty matters. QLocale::toString on a valid date should not return a null string, but that is worth checking. A test should pin down three things. operator() still returns a null QVariant as empty and returns non-date text unchanged. dateOnly returns an empty string for non-dates and the formatted date for real ones. Repeated lookups give identical results. While in closed, I'll also reserve row capacity. BuildListItem is being rewritten to append into a single string, so that needs a check that its output is unchanged.